MiscPlot keeps its own copy of the file-handling code. It holds a Filename, reads the "in_file" naming convention, has its own setFilename and getDate overrides, handles "fi=" by hand and falls back to the latest file on load. Other file-backed layers carry the same boilerplate, so they drift apart. MiscPlot should pick its file the same way every other file-based layer does, without any change in behaviour for users.

Today MiscPlot derives straight from Drawing and owns a Filename member. init() initialises that member and sets its convention from the "in_file" resource, falling back to CONVENTION. The header forwards setNameConv, setFilename and getDate to the member. setFilename(Date&) returns exist() when the name is set and fixed, and otherwise looks up the date with "la". setParam checks for "fi=" itself. load() calls setFilename("la") when nothing is set and then reads file.getName(). All of this is generic plumbing. I want to move it into a shared FileLayer base that is constructed with the convention. I will not just tidy the overrides in place, because the goal is one implementation that the layers share.

So MiscPlot will derive from FileLayer(CONVENTION). init() will call initFile(), setParam will hand each token to takeFile(), and load() will ask chosenFile() for the name. The Filename member and the overrides go away, along with the Filename and Drawing includes. Some things I still need to check in FileLayer: that initFile() still honours "in_file", that takeFile() only consumes "fi=" tokens so "co=" keeps working, and that chosenFile() still falls back to the latest file. A test should pin down that "fi=" selects the file, that a missing file still produces the level-3 message, and that the date-based lookup behaves as it did before.